Several places in the codebase each hand-roll their own ASCII case folding. There is an inline loop for the ".jpg" suffix check in the thumbnail path builder, a private upper() helper in the mail capabilities parser, and a lowercasing loop in security parsing. These copies should share one case-insensitive comparison and conversion, so the behaviour stays consistent and the duplicated loops go away.

In build_path, the ".jpg" check works on the joined path. When the path is at least 4 characters long, it walks the last four, folds A–Z to lower case, and compares each against kSuffix. If they do not match, ".jpg" is appended. The same A–Z folding also appears in parse_security, and the mail code has its own upper(). I am replacing the suffix loop with ascii_iequals from ascii.h, applied to a string_view of the last four characters. The size guard stays so substr never goes out of range. Only ASCII letters are folded, as before, so names that are already lower case, upper case or mixed all behave as they did. I am not using std::tolower, because it depends on the locale.

The other files need to switch to ascii_uppercase and ascii_lowercase at the same time. A test should cover these cases: "a.JPG" stays unchanged, "a.jpg" stays unchanged, "a.png" gains ".jpg", a path of exactly "jpg" gains ".jpg", and a name like ".jpg" on its own is kept as it is.